When test model A is set to fail partway through integration (mode 8 with a failure time of 0.3), the error is raised inside the integrator's right-hand side. The co-simulation step then tears the integrator down while CVode is still running on it. The step should end cleanly with an error and the instance should be terminated only after the step. Later doStep calls should be refused with a warning, and freeing the instance should leave no memory outstanding.

Today, a failure reported from the model while CVode evaluates the right-hand side seems to go down the normal terminate path. That path frees the integrator. The RHS callback runs inside CVode's own call, so CVode goes on using memory that is already gone. The cause is the timing of the terminate, not that it happens. Terminating is right. It just has to wait until control has come back out of the integration step.

My plan is to record the failure while inside the callback and have the callback return an error to CVode. CVode then unwinds, integration_step reports failure, and fmi2DoStep logs "fmi2DoStep: integration_step failed" and returns fmi2Error. Only after that does the instance move to its terminated state and release the integrator. An alternative would be to keep the instance in error and never terminate, but the change leaves the model terminated, and a terminated model should refuse to step. So the next doStep should log "fmi2DoStep: model is terminated" and return fmi2Warning. Other code paths that can call terminate from inside callbacks probably need the same look.

The test sets mode 8 and time 0.3 through value references 0x01000003 and 0x01000004. It then checks four things: a first step from 0 to 0.2 succeeds, a step from 0.2 over 0.5 fails with fmi2Error and the integration_step failed message, a later step returns fmi2Warning with the terminated message, and after freeInstance the recording host's outstanding bytes are back to the starting count. That last check shows the deferred teardown frees everything exactly once.